On a tight neck layout, a mode title that is slightly too wide drops straight to its short form even when a slightly smaller font would fit the full name. Fret numbers also shrink to fit the margin beside the first neck, so they can become hard to read. Titles should first shrink a little and only switch to the short form when they would become too small to read. Fret numbers should keep one size, with the margin growing to hold them. The recording surface used by tests must model both behaviours so the layout can be checked without a real painter.

The recording surface stands in for a real painter in tests. It records each drawing call as a CRecordedCall and measures text in one of two ways. When m_nCharacterWidth is positive, it uses a fixed width per character and m_nCharacterHeight per line. Otherwise it uses QFontMetrics on either the printed titles' font or the device font, depending on m_bTitleFont. The draw-surface interface now gains two pure virtuals: ScaleFont, which makes TextOut and TextWidth use the selected font at a percentage until the next call, and FittedTextWidth, which gives the ink width of right-aligned fitted text. The recording surface has to implement both or it stops compiling, and the layout code now calls them while fitting titles and sizing the fret-number margin.

I keep the scale as m_nFontPercent, starting at 100. Both measuring paths have to respect it. In fixed-width mode I multiply the character width and height by the percent and divide by 100. In font mode, a new CurrentFont helper picks the title or device font and scales it. It scales the pixel size when one is set, never going below one pixel, and scales the point size otherwise, matching what the painter surface does. ScaleFont also records a call so tests can see the sequence of percents the fitting loop tries. I reuse the width field for the percent instead of adding a new member, and rewrite that field's comment onto its own line because it has grown too long to sit beside the declaration.

FittedTextWidth deliberately ignores the scale, because fitted text carries its own pixel size. In fixed-width mode it returns the character count times the character width. Otherwise it sets the requested pixel size, at least one, and takes the ceiling of the tight bounding width, as the painter does.

Tests should pin down several things. The fitting loop steps the percent down from 100 and always restores it to 100 afterwards. Widths from TextOut and TextWidth reflect the scaled size. A title that would need less than the minimum percent falls back to its short name. The first neck's margin is at least the FittedTextWidth of the widest fret number at the fixed size.